When a datapacket fails to read as XML, every problem comes back as the same errPacketMismatch. That covers a document that does not start with '<', an unclosed prolog, comment or processing instruction, mismatched end tags, nesting that goes too deep, and malformed attributes. Nobody can tell which check failed or where. Readers should still return the same error code, but also report which check failed and the byte offset in the document. Then a broken packet can be diagnosed without stepping through the scanner. Existing callers of the prolog reader must keep working unchanged.

Right now readXmlProlog and the XmlScanner methods startTag, endTag and skipPast all end the same way on any error: they return errPacketMismatch. The scanner knows exactly why it stopped. It may have found no '>' closing an end tag, an end tag name that differs from FOpen.back(), FOpen.size() at kMaxDepth, an attribute without '=', an unquoted value, or a missing closing quote. That knowledge is thrown away, so the packet reader above cannot say anything more useful than "mismatch". The binary reader and the XML packet parser are gaining a check string and an offset per failure. The scanner is the last piece that still reports nothing.

I am keeping the return code errPacketMismatch everywhere, so behaviour for callers that only look at the code does not change. Next to it I record a check description and a byte offset. For the scanner I am adding a small private fail helper. It stores into an FFailure member and returns errPacketMismatch. The packet parser reads it back after next() fails, through a failure() accessor. readXmlProlog is a free function with no state of its own. It gets an optional out-pointer that defaults to nullptr, so current calls still compile. A local lambda fills it only when a pointer is given. I prefer that to a global or to changing the return type, because either of those would touch every caller.

The offset has to point somewhere a person can use. My rule: for a tag-level problem, point at the tag's '<', which is FPos. That covers an end tag not closed, an end tag not matching its start tag, a start tag with no name, nesting too deep, and a start tag running past the end. For a problem at a specific character, point at that character, p. That covers a '/' not followed by '>', an attribute hitting '>', '/', a quote or '<' before '=', and a value not starting with a quote. An unclosed attribute value points at its opening quote, p - 1. In the prolog, a document whose first non-blank character is not '<' reports p, which is doc.size() when the document is only blanks or a BOM. An unclosed "<?" reports where it starts. This spot is probably where a non-binary packet first lands, so its message should say the bytes are neither a binary nor an XML datapacket.

skipPast is the subtle one. It reports FPos - 2, on the assumption that the caller has already advanced FPos past a two-character opener. I need to confirm in next() that every call site really moves past the opener before calling. Otherwise the offset is wrong, or FPos - 2 underflows near the start of the document. The "start tag runs past the end" case appears twice, before and after the attribute-name loop. I am reporting both with the same text and offset, since to a reader they are the same problem.

Beyond this file, the header needs the new include and declarations: the prolog signature, the accessor, the helper and the member. The XML packet parser needs to copy the scanner's failure in place of its direct next() calls. Whoever calls readXmlProlog in the packet reader should pass its own failure slot, which I still need to check. The messages are plain string literals, so storing a const char* stays valid.

Tests should feed small broken documents and pin both the text and the offset for each check. Cases: leading garbage, blanks only, "<?xml" with no "?>", an unclosed comment, "<a></b>", "<a" at the end, "<a x>", "<a x=1>", "<a x='1>", "<a/ >", and nesting one past kMaxDepth. Each should still return errPacketMismatch. Passing a null failure pointer to readXmlProlog must not crash.